Two saves into the same ROM image can run at the same time, whether from two threads of the editor or from two separate programs. Each one reads the fenced bytes, changes them in memory and writes the whole changed span back, so the one that finishes last puts back bytes it read before the other wrote, and a change is silently lost. A reader can also see a team that is only half saved. Saves into one image should happen one at a time, readers should see only whole saves, and a save that waits too long should fail cleanly and write nothing.

Right now `ImageFile` has no way to coordinate with anyone else. `writeImageBytes` opens the file, checks that it is still an accepted image reaching `fence.last`, reads the fenced bytes, applies the writes in memory and writes the changed span in one go. When two saves overlap, each writes back a span built from what it read earlier. Their changes touch different bytes, but the spans overlap, so whichever writes last undoes the other. `checkImage` and `readImageBytes` read with no guard at all, so they can land in the middle of a save.

I'll add a `lock(LockKind, wait)` call to `ImageFile`. It takes an advisory lock on the whole file that lasts until the file is closed, which fits the rule that every call opens and closes the file itself. Readers take `Shared` and saves take `Exclusive`. A save holds its lock from before its first read until the flush, so a second save waits and then reads afresh what the first one wrote. The lock has to work between threads as well as between processes. Classic per-process fcntl locks don't give that, so the POSIX file will use open-file-description locks. There is no timed blocking call for those, so `lock` tries, sleeps a short pause and tries again until `kLockWait` (5000 ms) runs out. It then returns a busy message that names what it waited for.

There are a few edge cases. EINTR just retries. If the file system refuses locks (EINVAL, ENOLCK, EOPNOTSUPP), I treat the file as locked and carry on, rather than making saves impossible there. Any other errno is reported as is. If `checkImage` can't get its lock, it answers `CannotOpen` with the busy text. If a save runs out of time, it must write nothing. The rollback path, which writes the old bytes back, runs while the save's own lock is still held.

`writeAll` becomes public, probably so that other code and the test doubles can share the short-write handling. The fake image in the tests records every lock it is asked for and can be told to fail them. The key test slows each write down and races three saves at once: one from a forked child and two from threads, with overlapping spans. The final file must hold all six bytes. Further tests should pin down which lock kind each entry point takes, that a busy lock leaves the file untouched, and that no file is left open.